The report tool keeps its own hand-written table of box-type names. That table repeats every BoxType enumerator, which the register-access header already defines. When someone adds or renumbers a box type in the shared list, the report tool can fall out of step without anyone noticing. The array is sized by BOX_TYPE_COUNT, so a short list still compiles, with trailing empty entries. The names should come from the single shared list of box types. Any mismatch in count or ordering should fail the build.

Today kBoxTypeNames is a constexpr array declared with BOX_TYPE_COUNT entries. Each element pairs a BOX_ enumerator with its name spelled out by hand, from CHA0 through FPGA. Lookups go through BoxName, and the comment I'm adding notes that BoxName indexes the list by code. That only works if entry i really holds the type whose code is i. Nothing checks this now. Because the array is sized by BOX_TYPE_COUNT, a missing name compiles quietly and leaves zeroed entries with null name pointers. The enum in the register-access header is now generated from earlyio/box_types.def, so that file is the one true list.

I'll build the table by defining EARLYIO_BOX_TYPE(name, code) to emit {BOX_##name, #name} and including the .def file. The stringized enumerator gives exactly the name without its BOX_ prefix, which is what the struct's comment asks for. I'll leave the array unsized and add a static_assert that std::size(kBoxTypeNames) equals BOX_TYPE_COUNT. That needs <iterator>. A second constexpr check, InCodeOrder, confirms that each entry's type equals its index, so BoxName's indexing is proven at compile time and not just assumed. I could have kept the literal table and only added the asserts, but then the names would still be written twice. Generating them removes the duplication. Keeping the check still matters, because the .def file could list codes out of order.

The include changes from regaccess/box_lookup.h to earlyio/register_access.h, where BoxType and BOX_TYPE_COUNT now come from. I should confirm box_types.def #undefs EARLYIO_BOX_TYPE after use, or add an #undef here. The asserts cover count and order. A test should still check that name lookups round-trip for a few codes, including the last one, FPGA.